In the upload dialog, a long FTP host name in the host list is cut short with "..." to fit the width the list had when the dialog was first laid out. When the dialog is later shown wider, or the user widens it, the names stay cut even though there is now room for all of them. A name containing "&" is also measured as though the "&" marked a mnemonic, so it can be cut at the wrong point. Each name should be shortened only when the room the list actually has on screen requires it, measured the way the list draws it. Widening the window must not change which host is chosen.

Today the constructor runs Layout and Fit, stores hostList's width in listWidth once, and LoadHostList hands FillHostList a label width worked out from that stored value. It subtracts the combo's own parts, found through GetSizeFromTextSize(100) plus a few DIPs, and never goes below 40 DIPs. After that nothing measures the list again. Once the window is shown or resized, the labels stay ellipsized to the width of the first layout. FillHostList also calls wxControl::Ellipsize with its default flags, which treat "&" as a mnemonic marker. A combo list shows "&" as a plain character, so such a label is measured wrongly.

I'll move the width calculation into a const HostNameWidth() and have LoadHostList call it. I'll bind wxEVT_SIZE on hostList, skip the event so layout carries on, and refill whenever the new width is positive and differs from listWidth. I'm handling the list's own size event, not the dialog's, because the list's width is what limits the names. Refilling clears and appends the items again, so I'll save GetSelection first and restore it only if it is still a valid index. Rebuilding from ftp.hosts keeps the same order, so the index stays correct. A zero width while hidden is ignored. An unchanged width returns early, which also keeps our own refill from looping. For measuring, I'll pass only wxELLIPSIZE_FLAGS_EXPAND_TABS, which drops the mnemonic processing so "&" counts as text. In the header, HostNameWidth needs a declaration and listWidth's comment should say it is the width as laid out.

The test should add a host whose label holds "&", "<" and quotes. The label shown at first must be either the whole label or end in "...". After the dialog is widened by 300 DIPs, the whole label must appear. The chosen host must still match currentFTPHost, and the user field must keep the server's user.